The escape-time column kernels paint pixels straight into the working picture from the scheduler's worker threads, which compute columns ahead of the loop that takes them in order. The picture should change only when the caller takes a column, on the caller's thread and in column order. Workers should just compute each row's count and colour. Pixels that get no colour must still keep the background fill. Final pictures must look exactly as they do today.

Today mandelbrotKernel and juliaKernel receive the Raster and a counts slot. For each row they store o.n and, when setFamilyColour or pointFamilyColour returns a colour, call putPixel through pixelAt. The ColumnScheduler runs these through its Compute callback on worker threads, up to a bounded ring of columns ahead of take(). So the shared picture is written from several threads, and columns the caller has not reached yet can already appear in it. Only the counts pass through the scheduler's ordered hand-off. The colours bypass it.

I want each slot to carry everything a column produces, so the caller can write the picture itself after take(). I could give each kernel a second array of optional colours, or guard the raster with a lock. Folding count and colour into one ColumnCell in the existing ring is simpler and keeps a single slot per column. For "no colour" I use a kKeepPixel sentinel rather than std::optional, which keeps the cell plain. The sentinel 0xFFFFFFFF must never be a real colour. The picture is 24-bit, so that is probably fine, but the Colour encoding still needs a look. Mandelbrot's thread_local orbit buffer stays as it is.

The ColumnKernel type changes to the new signature, and pixelAt and the Raster include leave the snapshot header. The dragon, phoenix and Newton kernels need the same rewrite; dragon's San Marcos branch always yields a colour. The caller's column loop must then paint each cell unless its colour is kKeepPixel. Tests should compare the picture bytes and counts with the old output for every family, single-threaded and multi-threaded, including uncoloured pixels that keep the fill.